The bulk-ratio and latency benchmarks each set up the same two releases of the municipalities' file by hand, with the same paths, timestamps and version numbers copied into both. Shared setup should live in one place, so the benchmarks cannot drift apart and a new one is easy to write.

Right now the bulk-ratio benchmark's main fills setup.files["v1"] and setup.files["v2"] with paths under setup.work. It then calls bench::write_municipalities twice, with the stamps "2013-01-01 00:00:00.000000" and "2014-01-01 00:00:00.000000" and versions 1 and 2. The latency benchmark's prepare repeats those same lines. The one difference is that the bulk-ratio case passes true for turnover on v2. I'll pull this into a single inline helper in the bench header. It takes the work folder, the line count and an optional turnover flag that defaults to false, and returns a std::map of name to path. That means the header has to include <map>.

I'm returning the map rather than making callers pass in setup.files because assigning the result directly is simpler. I should still check that setup.files is a std::map<std::string, fs::path> in both places, and whether any other benchmark repeats this setup. Behaviour must stay identical. File names, stamps and versions don't change, and turnover applies only to v2. So the generated files, and the bulk scripts built from setup.files.at(c.file), should come out byte-for-byte the same as before.